When a window comes back, the focus guard gives the keys back to a control even when that control is visible but hidden under another widget. Examples are a button under its twin, or a tab's controls under a panel drawn over them. The user then types into something they cannot see. A control covered this way should never get the keys back.

Today GardeFocus::Rendre refuses to restore the guarded control when it is hidden or disabled. A widget stacked under a sibling that covers all of it still reports isVisible(), so the guard sets the focus on it anyway. This file also keeps its own FenetreDuControle, the walk up to the top-level window or the frame of a multi-document area. Several places now need the same idea of "covered" and of a control's window: the arrow-key neighbour search in the button groups, PrendLeFocus in the place that hands the focus to a control, and the test helpers. So I am moving FenetreDuControle into a shared focus_utilisateur header next to CouvertPar/EstCouvert rather than keeping copies.

In Rendre I add EstCouvert(garde_) to the early-return condition. Like the hidden and disabled cases, it returns while garde_ is still set, so the guard can retry later, for example once the covering panel goes away. That fixes this file. A test should cover two cases: a guarded line edit under a panel filling its area does not get the focus back, and once the panel is hidden it does.